Screen dumps (and other new files the game writes) are opened under their final name and filled in place. If the disk fills, the write fails or the program dies partway, a truncated file is left behind under a real name. The caller only gets a null stream, so the message cannot say why. The game also cannot tell beforehand whether a chosen save location will take a new file. What is wanted is that a new file appears complete under its name or not at all, and never replaces an existing file. When a name is taken, the next candidate name should be used. Failures should come back as a specific errno-style reason the game can print. Before a save is written, the game should be able to ask whether the place can take a new file.

Today `CreateDumpFile` takes only a bare name and rejects anything containing a separator or a colon. It settles the dump folder through `DecideDumpPlace` and opens the joined path with `OpenRegularFile` in `WritingNoLink` mode. The caller writes straight into the final file. Nothing reaches the disk in any guaranteed order, a failed write leaves the partial file, and the only signal is `nullptr`. There is no room to try a second name when the first is taken, and the stream cannot report why it failed.

I want the file written under a throwaway name in the same folder, forced to disk, then moved to its real name without replacing anything. Keeping the temporary in the target folder makes the move a rename on one volume. Creating it with `CREATE_NEW` means an existing name, or a link of that name, makes the create fail rather than be written through. I could check that the target is absent and then open it, but that leaves a gap between the check and the open. `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` closes that gap: its `EEXIST` result means the name is taken, and I then ask the caller's `name(i)` for the next candidate. An empty candidate ends the search with `EEXIST`. The caller supplies the filling as a callback, so the function owns the whole lifetime: create, fill, flush, close, move. On any failure it removes the temporary and returns the first errno seen.

The Windows layer needs matching pieces. These are an exclusive create returning a C stream, a flush that also calls `FlushFileBuffers`, a non-replacing move, a file removal, a path-kind query that does not follow a final link, and a mapping from Windows error codes to errno values. Callers of `CreateDumpFile` will probably need to move to the new callback form.

Several path edge cases matter. A bare name still goes to `Dumps.folder`. A name with a folder part has its temporary placed next to it, so `FolderOf` must keep roots intact: "C:", "\" and "C:\" come back whole, while "dir\file" gives "dir". `JoinedPath` must not put a backslash after a bare "C:", since that would turn a drive-relative path into a root path. The temporary name mixes `random_device` output with a counter. Creation is tried up to 64 times on `EEXIST`, and any other error returns at once. Inside the fill step, errno is cleared first. A false return from the callback reports errno, or `EIO` if errno is still zero. A stream error, a flush error or a close error each count only when nothing failed earlier.

For the pre-save check, an existing folder gives `EISDIR`, and a link, device or other non-regular object gives `EEXIST`. A regular file passes as an earlier game. A missing parent gives `ENOENT`, and a parent that is a file gives `ENOTDIR`. After those checks I actually create and delete a probe file in the folder, because permissions and read-only media only show up when something is really created.

Tests should cover these behaviours:
- A write that fails partway leaves neither the target nor any ".part" file behind.
- A taken first name produces the second candidate, and the name actually used comes back in `written`.
- An empty candidate after collisions yields `EEXIST`.
- A link placed at the target name is never replaced or followed.
- `FolderOf` and `JoinedPath` round-trip "C:x", "\x" and "C:\x".
- The check returns the stated codes for a folder, a missing parent and a read-only location.